When a MUD connection attempt is given up, because a new connect was requested or the attempt was cancelled, its helper keeps waiting on its connect. Against a host that silently drops SYNs, each cancelled attempt keeps a helper busy until the kernel times the connect out. Since only a few helpers may run at once, a handful of such cancels blocks every later attempt. A cancelled helper should leave as soon as it learns it was given up. If it was still resolving, it should never connect. No descriptors may leak either way.

Today each connection attempt hands its work to a helper that resolves the host, connects, and passes the finished socket back to the main loop over a pair. The descriptor test records the current behaviour. When an attempt is given up before its helper is done, the helper still connects, then fails to send and closes its socket, so the far end sees a connection that opens and closes. When it is given up after, the socket is already in flight in the pair, and the kernel closes it along with the pair. Nothing leaks, but the helper stays in its connect for as long as the connect takes.

That is the real problem. There is a cap on how many helpers may run at once; the older test name puts it at four. A connect to a host that never answers blocks until the kernel gives up. Each cancel therefore keeps a helper slot taken, and after a few cancels against an unreachable MUD a new attempt cannot start, even toward a host that would answer at once. The helper learns it was abandoned only after the connect returns, because nothing makes it look at the pair while it waits.

My fix is to make the helper watch its end of the pair while it connects. Resolving cannot be interrupted, so the helper checks for a shut pair right after the resolver returns and exits without connecting if it finds one. For the connect itself, I want it non-blocking, with the helper waiting on both the socket and the pair, probably with poll, and leaving as soon as the pair closes. I considered a short connect timeout instead, but that would only shorten the stall, not remove it. Closing the helper's socket from the main loop would race with the helper still using it. Letting the helper notice the shut pair keeps ownership simple: the helper closes what it opened.

The awkward case is an attempt given up after the helper has already sent the socket. That descriptor sits unread in the pair. I don't want to count on the kernel to close it, so the main loop's teardown should drain the pair and close anything it receives. The surrounding cancel code still needs a look to confirm it shuts the pair in a way the helper can observe, rather than only dropping its own reference.

For tests, I am changing the descriptor test so a helper given up while resolving produces no accepted connection at the listener, while the given-up-after case still sees a connection that closes with no data. Both cases must end with the descriptor count unchanged. I am also adding a test against a loopback port that never answers connects. A small listener with a backlog of zero, whose queue is filled with a few non-blocking connects, makes the kernel drop new SYNs.

The new test starts twice the helper limit of attempts to that port, each cancelling the one before. It checks that every attempt still starts, that no helper is left resolving, and that one more attempt to a live listener starts at once. The output must show the expected run of "Connecting" and "Operation canceled" lines, and the active helper count must fall to zero within a bounded wait. Advancing the loop must then report "/Conectado", the live listener must accept, and after the mud object is deleted the open descriptor count must match the starting count.